The procurement export screen has three problems. If the entity is typed with leading zeros, such as "01" or "001", the screen keeps those characters as the entity instead of the number it found. The selection button opens the selection even when no entity is given. The status legend and footer also differ from the expected screen: the legend order is wrong and there is no "Cancelar" button. The entity should be the canonical number, and the selection should warn when no entity is given.

Today editempresaExit looks up the name with NomeEntidadeLicitacao and, on success, stores the raw typed text as vEmpresa and shows it in labelempresa. Anything downstream that receives "01" or "001" therefore gets a different key than "1". I'll switch to a lookup that returns the entity itself, and take its canonical text for both vEmpresa and the label. The RzBitBtn3 lambda calls the registered selection opener whenever one exists, even with an empty entity. I'll turn it into a named RzBitBtn3Click member that tests can call. It checks that both the edit box and vEmpresa are non-empty, and otherwise shows "Entidade não Informada!!!" and returns focus to the edit.

The legend currently ties each icon to its text only by array index and draws them in index order. I'd rather pair each text explicitly with its named state (ESTADO_CONCLUIDO, ESTADO_ERRO, ESTADO_PROCESSANDO). The fourth square has no state that any row uses, so it gets a local constant. The list is ordered as the screen should read, and each label is named after its state so a test can find it. The cancel button goes in the footer with no handler, because the run cannot be cancelled. The tests should check several things. "01" and "001" both yield "1" and a label starting "1 ", and the opener then receives "1". With an empty entity the opener is not called and exactly that warning appears. The legend labels of the three named states carry their state's text, and the button reads "Cancela&r". Each test must reset the registered opener afterwards.